The wasm build declares the page's imported functions by hand in more than one C++ file, and the input record layout is copied too. These copies can drift from the page's JavaScript. We want one source of truth for the page interface.

Today this file declares the page's file functions itself. It defines its own KAVEX_FROM_PAGE macro and declares kavex_page_file_size, file_read, file_write and file_append in an extern "C" block, each tagged with import_module "kavex". The SDL-side file does the same for wait, now, poll, frame, sound and the rest. It also keeps its own enums for the input record, which keys.mjs has to match by order. Nothing checks these copies against each other or against the JavaScript, so a renamed import or a changed signature fails only at link or run time.

My fix is to declare the interface once, in page_interface.mjs, and have build.mjs write page_interface.hpp from it. I would not move the C++ block into a hand-written shared header, because that still leaves two copies, one in C++ and one in JS. Here the only change is to include the generated header, so its file declarations must keep the same names and signatures. That includes file_size returning -1 when the file is missing, which the generated header should note. The build has to generate the header before compiling. A test should check that the generated names match what runner.mjs provides.